When `fix` reads its export from standard input (FILE is "-"), the outcome message says "- is unchanged", which reads like nonsense. The message should name both ends clearly: say when the export came from standard input, and when the patch went to standard output.

Today PatchMessage handles only one side. A patch path of "-" turns into "standard output", which gives "The repair is in the patch standard output", an awkward phrase. The file is always passed through EscapeControls, so an export read from stdin comes out as a bare "-". Other parts of the tool now really read the export from stdin and write the patch to stdout, so both cases reach this message.

I am building each half as a complete noun phrase: "the patch written to standard output" or "the patch <escaped path>", and "the export read from standard input" or the escaped file name. The fixed sentence then just joins the two. Doing it this way keeps "the patch" from being doubled or dropped. I compare against the literal "-" here. The header comment also needs to mention the stdin case. A test should cover all four combinations of "-" and ordinary names, and check that ordinary names still get escaped.